The monitor-window tests reach into the settings dialogs by bare numbers. They look up the schedule-enable checkbox as 2090, the wake-up icon checkbox as 1079, the sensitivity slider as 1007, the device list as 1171 and the select-device button as 1002. The dialogs themselves are moving away from raw integer ids toward named control identifiers. The tests should find controls by those same names, so that a reader can tell which control is meant and so that a renumbered or renamed control breaks the build, not a lookup at runtime.

The dialog code is replacing literal integers like 1171, 1002 and 2090 with named ControlId values in the qv::dialogs namespace. That covers Named, Check, Edit, Spin and ReadOnly, and Label when it is given an id, along with a ControlName helper that yields an object name. The old kScheduleEnableId constant and the row id constants in the schedule page go away. These tests still pass magic numbers to Control<T>(parent, id), which probably builds the "idc<n>" object name and finds the child widget. If the numbers drift from what the dialogs register, the lookup fails only when the test runs, and a reader cannot tell what control 1079 is.

I'll switch each call in this file to qv::dialogs::ControlId::ScheduleEnable, WakeUpIcon, Sensitivity, DeviceList and SelectDevice. I'm qualifying them fully and not adding a using-declaration, because this test file is outside the dialogs namespace and the qualified name makes it clear where the id comes from. The Control helper has to accept a ControlId. Where it lives still needs a look: it should take the enum and go through the same ControlName the dialogs use, so the object-name format is defined in one place and not copied into the test helper. If other test files call Control with integers, they need the same conversion, or an int overload kept for now. A single source of truth is better.

Each enum value has to match the id its dialog registers today. WakeUpIcon should be 1079, Sensitivity 1007, DeviceList 1171, SelectDevice 1002 and ScheduleEnable 2090. That way the tests pin the same widgets as before. What the tests assert stays the same: the schedule toggle is saved, the engine pauses while a dialog is open and the window is drawn inactive, Cancel versus OK on the warning settings, and the device restart after the nested selection dialog. If these tests still pass with the named ids, both sides agree on the names.